A negative maxDataInPcapFile, whether set on an interface or under packetCapture, is not taken as a small value. Instead, reading it fails with an error, and capture probably stops for that interface and every later one. A negative size should be treated like any value below the minimum and raised to the floor. Huge positive values must keep getting the floor, and text that is not a number must still be reported.

BuildCaptureSettings reads maxDataInPcapFile with GetUint64, first from the interface view and then from root's packetCapture/maxDataInPcapFile. It casts the result to int64_t, so a value past the signed range turns negative, and std::max then lifts it to kMinMaxDataInPcapFile. A negative number in the file never gets that far. The config tests show GetUint64 throws InvalidArgumentException on a negative entry, so the whole settings build fails. The fix is to read the value as signed. For that I add View::GetInt64 next to GetInt and GetUint64, using ParseDecimal<int64_t>, and declare it in the view header.

Switching to signed alone would break the other case: a value past the int64 range would throw where it used to get the floor. So I put a small helper in an anonymous namespace. It tries GetInt64, and if that throws InvalidArgumentException it retries with GetUint64. If the retry succeeds, the helper sets the value to the int64 minimum, and std::max turns that into the floor. If the retry also fails, the text is not a number and that error propagates. The interface value still wins over the root value, as it did with the short-circuit. Tests should cover four cases: a negative value gets the floor, a value above the signed maximum gets the floor, an in-range value is kept, and non-numeric text throws. A GetInt64 test should also check that an overflow leaves the output untouched and that a negative value is read correctly.